The single-pass decode-and-checksum path is called "fused" in some places and "fast path" or "hashed" in others. In the load path, the save path and the compress helper's comment, the local that holds a decompress_hashed or compress_hashed result is named `fused`, yet the type is `dump::Hashed` and the functions say "hashed". Readers move between these files and trip over the mismatch. The names should be consistent, so the code reads as one concept. This is a naming cleanup only, and behaviour must stay exactly the same.

In unseal, the `std::optional<dump::Hashed>` that receives the result of `dump::decompress_hashed` is called `fused`. The same variable then decides three things. The first is whether `compressed_data` is replaced from `arriving->whole()`. The second is where `u.serialized_data` comes from: either the moved-out data or a call to `decompress`. The third is whether `actual_checksum` takes the precomputed hexdigest or calls `_calculate_checksum`. save_dump has the same pattern with `compress_hashed`. The comment on compress_hashed speaks of the codec table's "fused variant", but elsewhere the result type, the functions and the function `hashed_load` all use "hashed", so "fused" is a second word for the same idea.

I am renaming the local to `hashed` in both places and changing the comment to say "fast path", which matches the FastPath types. I considered keeping "fused" and renaming the type instead, but that would reach much further than a few locals. Inside unseal, `hashed` is a new name next to the function `hashed_load`, so I need to make sure I change every use. In particular, the condition `hashed && hashed_load(c, r)` must keep exactly its current meaning.

While I am at it, the `own<Body>` predicate that the decode steps table uses goes into the shared header under `dump::originals`, so other fast-path tables can use it too. I probably need to check that no other file defines its own `own` that would clash. There is no behaviour to test beyond the existing load and save round-trip and checksum-mismatch tests, which should still pass unchanged.